Test suite names are inconsistent: some suites carry the name of the unit they cover and others use a loose or singular variant. That makes it hard to run one area's tests with a name filter, and to tell from a failure report where the test lives. The parameterised rights-screen suite in this file should be renamed to match the unit it exercises, as suites elsewhere are being renamed. Its tests, database instantiation and behaviour must stay exactly as they are. Only the suite name a filter or report sees should change.

The file holds two database-parameterised suites. `RightsTest` is instantiated with `POS_DB_TEST_SUITE(RightsTest)`. `RightsScreenTest` derives from `AuthTest` and adds a protected `addRights` helper that inserts rows for a group and form. Four `TEST_P` cases use that fixture. They cover screen rights coming from USERD or else from the level, a level-2 user without rows, saving checked captions and adding all modules, and adding users and groups to a form's rights. The suite is instantiated with `POS_DB_TEST_SUITE(RightsScreenTest)`.

The problem is only the name. Other suites are being renamed so that each name starts with the unit it covers, for example `PayerCardReadersLookupTest`, `InvoicePrintAmountsTest` and `BillPrintDefaultTemplatesTest`. Those names give one prefix per area, so a single filter picks up everything there. The singular `RightsScreenTest` probably does not match the name of the rights-screens code it exercises, so I am renaming it `RightsScreensTest`.

In googletest the fixture class name is the suite name for `TEST_P`. So I rename the class itself instead of aliasing it or only changing the instantiation macro. A typedef would leave two names in play. Changing only the macro argument would not compile, or would leave the tests uninstantiated. I also keep it a separate fixture rather than folding it into `RightsTest`. `addRights` is its own setup, and `RightsTest` is instantiated on its own, so both of those stay as they are.

The class, all four `TEST_P` first arguments and the `POS_DB_TEST_SUITE` argument have to change together. Any one left behind either fails to build or leaves cases registered but never run. Test bodies, case names and expectations stay untouched, including the odd "FromUserd" spelling in the first case name. This task is about suite names only. Outside this file, any CI filter, script or documented command that names `RightsScreenTest` still needs a look, or it will silently match nothing.

No new assertions are needed. The check is that the test listing shows the four cases under the new suite name for every database parameter. It should also show the same count as before, with `RightsTest` unchanged beside it, and the full run should pass as before.